On PostgreSQL, our statements take on whatever the server, the database or the login sets by default. A database with standard_conforming_strings off, or with serializable as its default transaction isolation, changes what our statements mean. Backslashes in literals then act as escapes, which also breaks the host's LIKE … ESCAPE '\' searches. Concurrent saves by two operators are refused instead of waiting. Connections should behave the same whatever those defaults are.

DialectTraits already has per-dialect session hooks, such as lock_timeout, read_only_query and pin_clock. Session::Prepare applies the lock timeout and then the read-only check, but nothing pins the settings that decide how a literal is parsed or which isolation a transaction runs at. So a database or login that sets standard_conforming_strings off or default_transaction_isolation serializable quietly changes results. I'll add a session_setup string to the traits, "" where nothing is needed. For PostgreSQL it is one SELECT of set_config calls that puts standard_conforming_strings on and default_transaction_isolation at read committed, non-local so they last for the session. Prepare runs it first, before the lock timeout, and only when it isn't empty. SQLite and SQL Server get "". A plain string suits this better than a function like lock_timeout, since there is nothing to parametrize.

The traits initializers are positional, so adding a member in the middle would shift every argument after it. I'll switch them to designated initializers.

The test should ALTER DATABASE to both hostile defaults and then open a fresh connection. It should check that a literal with backslashes round-trips unchanged and that a LIKE with ESCAPE '\' finds it. It should also check that a transaction that has read, then waits on a row another session commits, goes on and wins rather than being refused.